The basket configuration dialog still fills its two grids, the baskets and the pigeons per basket, by hand-building table cells from strings. When a pigeon row is clicked, the dialog reads the text back out of those cells and parses it again. The other forms are being moved to grids that show typed rows, and this dialog should match them. Its behaviour must stay the same: the same columns, titles and widths, one blank row when a grid is empty, and clicking a pigeon still fills the edit line. Clicking the blank row should do nothing.

Today the dialog's local helper `rejilla` creates a QTableWidget from a list of titles and a list of widths in twips. It divides each width by 15 and sets the grid to read-only, row selection, single selection and a hidden vertical header. `cargarDatos` clears both grids and appends rows through `anadirFila`, turning each `FilaCesta` and `FilaPalomaCesta` into a list of strings. It then sets the row count to 1 for any grid that came out empty. `seleccionar` is connected to `cellClicked`. It pulls the text of columns 0 to 4 from the clicked row, bails out if the ring column is blank, and converts the basket text back with `toLongLong` to get `cestaActual_`.

The trouble is the round trip through strings. The data is typed when it arrives, is flattened into cells, and is then read back and parsed. It also makes this dialog the odd one out now that other forms build their grids from a typed row model and a shared preparation step. I want each grid backed by a `ModeloRejilla` of its own row type, described by a column list with a title, a width and a text function per column. The view then becomes a plain QTableView set up by `prepararRejilla`, the same way the neighbouring forms do it.

I could have kept QTableWidget and only tidied the fill loop. That would leave the reparsing in `seleccionar` and keep the dialog's own copy of the view settings. Going through the shared model lets `seleccionar` take the `FilaPalomaCesta` directly. It uses `p.cesta` as a number with no parse, and the labels come from `p.tipo`, `p.anilla`, `p.anio` and `p.sexo`. The blank-row behaviour moves into the model through `ponerFilaEnBlanco(true)`, which I set inside `rejilla` so both grids get it. I keep the comment about the empty row there, because that is now where the rule lives.

Edge cases matter mostly in `seleccionar`. The synthetic blank row is not a real record, so I check `palomas_->hayFila(fila)` before calling `fila(fila)`; indexing the blank row must not happen. I also keep the existing check that returns when the ring is empty, since real data could carry a blank ring and the old code ignored such a row. The "Debe Cambiar o Cancelar" guard stays in front. The click signal changes from `cellClicked(int,int)` to `QAbstractItemView::clicked(const QModelIndex&)`, and I take `i.row()` from it. Widths stay the design's twips divided by 15, now written through a small `pixeles` helper.

Elsewhere, the header needs `cestas_` and `palomas_` members, and the two grid pointers change to QTableView. The include switches to QTableView, and `anadirFila` goes away. One thing I am not certain of: whether `prepararRejilla` applies exactly the old settings, meaning no editing, row selection, single selection and a hidden vertical header. From how the other forms use it, it probably does. I should confirm its defaults so the grids look and select the same as before.

A test should load a configuration with no baskets and no pigeons, then check that each grid has one row and that clicking it leaves the line empty. It should load pigeons and check the column titles, the cell texts, and that clicking a row puts the basket number and the four pigeon fields into `txtCesta_` and `lblPaloma_`. It should also check that a click while an edit is pending still shows the message and changes nothing.